The focus mark drawn around the focused control always uses a fixed white inner line and a near-black outer line. Under a Windows high-contrast theme it ignores the user's chosen colours. In that mode it should follow the system's highlight colour, so keyboard users can find focus in the palette they rely on.

Form::PaintFocusMark draws two rings around the focused control's bounds. The outer ring uses kMarkOuter, an almost-black Rgb(16,16,16). The inner ring, inset by one line width, uses kMarkInner, which is white. Both are constants chosen to show over any picture and over the desktop behind a shaped window, and to stay away from the key colour. Nothing in the method checks the high-contrast setting, so the mark looks the same whatever theme the user picked. Other controls, such as Label, are starting to pick system colours through the contrast helpers in ui/Contrast.h.

I mean to include that header and pass the inner colour through a FocusMarkColour helper there, with kMarkInner as the fallback. In high contrast it probably returns the system highlight, and otherwise the white as before. I keep the dark outer ring fixed so the mark still stands out against a highlight that may be light. The key-colour concern probably still needs a look, since a system highlight could come close to the key colour. The comment above the constants should also mention the high-contrast case. A test should pin that the inner ring is white with contrast off and the system highlight with it on, while the outer ring stays kMarkOuter either way.